The door's CHECK command is run by a sysop, often as root, in a directory that other users may be able to write to. Today, whatever someone plants there can hurt that run. A file name or a first line carrying escape sequences is echoed straight to the sysop's terminal. A configuration that links to a root-only file can have its text shown. A FIFO can make CHECK hang, and a link to an endless device can be read without end.

Each such plant should be reported as exactly one PROBLEM. CHECK should finish, print only plain printable text, and never show a linked file's contents.

CHECK goes through RunDoorCheck, which writes its report to a stream and returns 1 when it finds problems. It ends the report with a count line such as "1 problem found.". The existing test already proves that each fault it knows about gets its own named PROBLEM with a fix. None of those faults comes from a hostile directory, though. Before this work, the file reader would block in opening a FIFO: the early-raw test relied on exactly that, waiting in the configuration's open until the test wrote to it. CHECK also probably puts configuration names and line 1 of each configuration into its messages as they are. A planted name or line therefore reaches the terminal byte for byte.

The reading side is being tightened elsewhere. The whole-file reader now refuses a FIFO or a character device with "a FIFO, not a regular file" or "a character device, not a regular file", and refuses a file larger than its format allows. Path resolution refuses an ambiguous case match. CHECK needs to build on that rather than open files and hope. It must check what stands at each name before reading. A link whose target is outside the door directory is reported as leading there and is not followed, so its text is never read, let alone printed. Everything CHECK echoes (names, line contents, link targets) has to be rendered so that only printable ASCII and newlines leave it.

I could harden each message site on its own, but one rule is easier to keep true: CHECK's whole output contains nothing but newline and bytes from 0x20 up to, but not including, 0x7f. A test can assert that over every byte of the report, whatever was planted. Stripping escapes only where a name is printed would miss the next message someone adds.

The edge cases matter for the count. The configuration whose name carries an OSC title sequence and whose line 1 starts with a clear-screen sequence, with CRLF endings, must give one problem: "not a drop-file format the door reads". It must not also give a second complaint about its name. The link to /dev/zero is reported as leading to /dev/zero, outside the door directory. The link check therefore has to come before any device check, and no read may happen at all. The linked configuration holds a line with "SECRET", and that word must never appear in the output. FIFOs in place of a scene, fzz7.rip, and a data file, fzzhigh.dat, must each be named as a FIFO without CHECK blocking.

The test runs each case in fresh scratch directories, one for the door and one for the "outside". It passes no explicit configurations, so CHECK finds the planted .cfg files itself. It expects a return of 1, the case's problem text, exactly one problem, no "SECRET", and only printable bytes. It uses mkfifo, so the file needs sys/stat.h. It also stores a std::function, so I should confirm <functional> is reachable from the includes.